The auto-scroll test waits 250 ms of real time and hopes the timer ticks. That makes it slow, and it can fail on a loaded machine. The test should be able to drive the view's auto-scroll ticks itself, so it stays deterministic and can check whether scrolling is armed.

The draw window widget keeps its auto-scroll timer, autoScroll_, private. When scrolling automatically, a drag past the edge starts it, and its ticks move the view. The only way a test can see the effect is to sleep with QTest::qWait and hope enough ticks land, which couples the result to scheduling. I'll expose the timer through an accessor next to window(). A test can then assert whether it is active and fire its ticks directly with a helper such as testing::fireTimer. The layer panel's opacity timer probably gets the same treatment. The test should pin down two things: the timer is active exactly when scrolling is automatic, and firing a few ticks moves the view, while the view stays put otherwise. I'll cap the loop at a handful of ticks and stop early if the timer goes inactive.

While I'm in the header, tabletEvent overrides the QAbstractScrollArea handler but isn't marked override. I'll add the keyword so the compiler checks the signature and the warning goes away. Handing out a mutable QTimer reference does widen the interface, so the comment should say it exists for tests.